On the maps page, changing a mode or mod filter, or removing the column sort, reloads the rotation from ServerMapList.con and quietly throws away any unsaved edits such as check marks or new order. A failed "Import maplist" also drops the rows and falls back to the server file. Changing the view should keep pending edits, and a failed load should leave the rows as they were.

Today every filter or sort change ends in ReloadServerList, which calls LoadMapRotation on ServerMapListPath(). LoadMapRotation clears rows_ and hidden_ under the mutex before it has even read the file. So a view change discards Dirty edits, and any failed load leaves an empty page. ImportMapList copes with that by reloading the server list after a failure, which again discards whatever was there. I want a ReloadView(server_running). When the rotation is dirty, it rebuilds from the rotation as it stands: the checked rows, with the hidden levels back in their places, in the same form SaveMapRotation writes. When it is not dirty, it reads ServerMapList.con. Feeding that text through the existing parse avoids a second filtering and sorting path. That is why LoadMapRotation becomes a thin wrapper over a private LoadRotation that takes either a path or given text. That function should also swap in the new rows only after success. The save-side helpers (SameLevel, AddLevelLine) probably need to move to wherever the text is built.

The callers in the page actions switch to ReloadView. ImportMapList just returns false, and its header comment changes. RefreshMapsPage should still load the file explicitly. Tests should cover several cases. Edit rows, toggle a filter back and forth, and the edits and Dirty state survive. Hidden levels come back at their places. A clean rotation rereads the file. A failed import or a missing file leaves the existing rows untouched.